The campaign report's summary does not say which fits it leaves out of the weighted mean, or why. Warned fits and fits with "Modell passt schlecht" should stay in the table and be marked in the overview, but the page must say how many were dropped and for what reason. Otherwise the reader cannot tell why the mean rests on fewer files than were fitted. The "files without errors on both sides" count must also not blame doubted fits. When a run list gives set temperatures (column soll_k), one mean over different temperatures is meaningless. Each file's deviation from its set temperature should be reported instead.

Today `summary` builds the verdict block from `input.agreement`. It returns early in two cases: when nothing could be fitted, and when `agreement.measurements` is zero. After the verdict it counts files that are "Nicht im Mittel" as `fittedRows - agreement.measurements` and explains them as files without errors on both sides. That subtraction only works if every fitted row with both sigmas goes into the mean. Doubted rows, those with `poorFit` or `warned`, are meant to be kept out of the mean, probably by whatever fills `agreement` (I still need to check that). Once that holds, the subtraction counts them as missing sigmas, which is wrong. So I will count `withoutSigma` directly: rows that are `fitted`, not `doubted`, and lack `sigmaBelow` or `sigmaAbove`. That keeps the existing sentence true.

The doubted rows need their own sentence. I will write a small helper that tallies poor fits, warned fits and doubted rows over `input.rows`. It returns an empty string when nothing is doubted, so pages without doubts stay as they are. Otherwise it gives a paragraph of class "zweifel" that names the total and the reasons, joined with `joinNotes`, and points to the Hinweis column. I tally the reasons separately from the total on purpose, because one row can be both poorly fitted and warned. Adding up the reasons would then count it twice. The paragraph goes after the explanation paragraph of the normal summary. It also goes into the zero-measurements branch. There the wording changes when any row is doubted: "no file has errors on both sides" would be false if the files were simply set aside. In that case the branch says that no temperature is left for a mean.

Set temperatures are a different kind of campaign. When `overviewAxis(input.rows)` says `OverviewAxis::SetTemperature`, the files are meant to differ, and a weighted mean with an agreement verdict would mislead. In that case `summary` returns a per-file list instead. It shows T, T_soll, and T − T_soll in kelvin. It also shows the deviation in sigmas, using the side of the interval that faces the set value: `sigmaAbove` when the measured value is below the set value, `sigmaBelow` otherwise. A deviation of exactly zero falls to `sigmaBelow` and gives 0 σ, which is harmless. If that sigma is missing or not positive, the line says "σ unbekannt" and does not divide. Rows without a temperature or without a set temperature are skipped. Doubted rows are still listed, with their escaped notes, because a deviation from the set value is worth seeing even when the fit is in doubt. I put the check after the all-failed early return, so that message still wins.

I thought about reusing the verdict block with a per-point reference instead of the mean. The list is simpler and reads more honestly, and it needs nothing new in `TemperatureAgreement`. It uses `kMeanDecimals` for kelvin and a new `kPullDecimals` of two for the sigma ratio. For the set value, `formatFixedTrimmed` drops useless zeros from values like 300.

I need `<span>`, `<string>` and `<vector>`. I also need the overview-plot header for `overviewAxis` and the result-notes header, probably for `doubted` and `joinNotes`. `std::any_of` and `std::count_if` need `<algorithm>`, which I have to confirm is already included. File names and notes go through `escaped`.

Tests should fix the following. Three files where one is warned (a copy cut short) should give a mean "aus 2 Dateien" and the sentence "Nicht im Mittel und in der Übersicht markiert: 1 Datei (1 Datei mit einer Warnung)". The overview legend should mark that file as doubted. With a run list that has soll_k, the page should show per-file deviations and no mean. A case where every measurement is doubted should get the new zero-mean text.